When a user tabs into one of the notebook's lists (sources, conversations, productions) or the mission log, the screen reader can end up announcing the list itself and not the current row. The row's focus is announced from inside the focus-in handler, and Qt's own announcement of the list's focus can come after it and override it. Tabbing in should leave the reader on the current row, with the row's name spoken and the row marked focused. That way keyboard and screen-reader users hear where they actually are.

Today LazyRows::focusInEvent calls showFocus, which marks the current row and fires a QAccessible::Focus event for it right away. MissionLogList::focusInEvent does the same through showCurrent. The trouble is ordering. Qt tells assistive technology about the focus change to the list widget as the list takes the focus, and that announcement probably lands after the one we send from inside the focus-in handler. So the reader's last word is the list and not the row. Sending the row event a second time from the same place would not fix this, because the order is what matters.

I'll put the telling in a shared helper, ItemFocus, with two entry points. `tell` fires the focus event for an item at once, for ordinary moves within the list. `tellAfterFocusIn` defers the announcement until Qt has told the list's own focus. It takes a callable, so the row is looked up when the event is finally sent and not captured early: rows in LazyRows are made lazily, and the current row or the focus-shown state may change before the deferred call runs. In LazyRows the focus edge is still set straight away through setFocusShown. The callable returns no row when focusShown() is false, which keeps today's rule that a row is only announced when it shows the focus. MissionLogList::showCurrent gains a focusArriving flag, defaulted off, so callers that move between steps are unaffected.

The test tabs into each of the three notebook lists with Qt::TabFocusReason and records accessibility events. It waits until the last Focus event names the current row, then settles and checks that the last Focus event still names that row. This guards against a late list event coming in afterwards. It also checks that the event's name matches the row's accessibleName and that the row reports itself focused.